Many Zorwerk menu commands still only show a "not yet implemented" placeholder. These are the FAV and FKF options, saving a set's sequence, the direct model choice for both sets (BSC, GE, MC, SW, file), the Zorwerk conversion and the general conversion. They should now do their real work: open the model's parameter dialog, save and load sequence files, and convert. The test that checks that untouched commands still answer with a placeholder carrying the Multimedia-und-Zorwerk title must keep passing and keep guarding the commands that remain placeholders.

The test builds a list of command ids that it exempts. It then walks every action of the start, multimedia and Zorwerk menus and counts the ones it checks. It requires more than 25 such commands. At the end it fires CMD_VERF_BSC and CMD_FAV_OPTIONEN and expects two placeholder messages, "BSC -Modell" and "für Fenster Fehlerabstandsverteilung", with the title "Multimedia und Zorwerk". Once the options, save, model-choice, file and conversion commands do real work, they open dialogs, file choices or conversions instead of a message. So this placeholder test has to stop treating them as placeholders.

I add CMD_FAV_OPTIONEN, CMD_FKF_OPTIONEN, both CMD_SPEICHERN_SATZ ids, CMD_KONVERTIEREN_ZOR, the five model and file choices of each set, and CMD_KONVERTIEREN to the exempt list. I could instead make the loop detect which commands open a modal. That would hide a command that accidentally falls back to a placeholder, so an explicit list is clearer. With sixteen more ids exempt, fewer menu entries remain to check, and the bound of more than 25 would likely fail. I lower it to more than 10, which still proves the loop actually reaches the menus. I take that from the count, not from a run.

The closing check can no longer use CMD_FAV_OPTIONEN, because that now opens a dialog. I use CMD_OEFFNEN_FF, which still produces the "Fehlerfolge" placeholder. It stays in the exempt list, probably because its message does not follow the loop's per-action expectation. The title check stays as it is. Other work goes with this. The frame's Para1_unchecked and Para2_unchecked helpers go away. The model-command test drops its placeholder expectations: it expects the dialog (for example id_89 for BSC) and, on cancel, an unchanged model and no message. The SW ids leave the "no entry" case. A new test pins down that a set saved to FFO or FAB and fed back into the other set gives the same curves where the format holds the whole simulated sequence, and that the multimedia conversion matches the command-line tool byte for byte.